Every step the runner starts keeps its own copy of its line number, kind and expanded text, even though the loaded script already holds the line and kind and usually the same text. Long scripts with big script bodies therefore carry duplicate data for the whole run. The run summary, progress display and failure pictures should show exactly what they show now, without this duplication.

Today Advance builds a full StepRecord for each started step, with index, line, kind, expanded text and both clocks, and appends it to records_. Finish takes the last record, returns early if there is none or if it has already left Running, then sets the outcome, error and end time and hands it to host_.StepFinished. I want the record to shrink to what only the run knows. Line and kind come from FSteps by index. Text and error can be looked up through a step history, which probably stores the text only when expansion changed it. Finish then reduces to asking the history to end the current step. The history returns null in exactly the cases where the old guard returned early, so a second Finish or a Finish before any step still reports nothing.

I reserve FSteps.size() when the history is empty so pushes do not reallocate during the run. Everything that read Line, Text, Error or End has to change to match. That means the summary, the progress callback and StepFinished's picture path; the summary now works from Duration and the script. Tests should pin down several things. The text a step ran with must equal the expanded text. The error must be empty unless the step failed. Lines in the summary must match the script. A double Finish must report the step once.